The calls to def_function that register Python functions in the patterns module are wrapped inconsistently. Short lambdas are spread over several deeply indented lines, where the file's own line width allows a more compact layout. Reformat these calls so they match the rest of the codebase and are easier to read. Behaviour must not change.

Today define_makers and define_table pass small lambdas to def_function. The makers lambda calls body(*language, arguments).object(); the table lambda calls body(globals). In both, the lambda body sits on its own lines, aligned under the opening parenthesis. The _record_check_reasons registration in the module setup has the same shape. That looks like an older or narrower wrap setting. The next call, _take_check_reasons, already keeps its one-line lambda on the line after its arguments, so the layout within the same module is mixed.

I am changing layout only. The captures, names, docs, parameter lists and the delattr and decorator steps in define_table stay exactly as they are. Where the arguments do not fit, I break straight after the opening parenthesis so each lambda fits on one line. I could keep the old alignment and reflow by hand, but that would drift again the next time the formatter runs. No test is needed beyond the existing module import and call tests still passing.